The auto-correct pairs in the spell dialog are kept as two separate lists, one of misspellings and one of corrections, that must stay in step by index. Every place that clears, fills or reads them has to handle both lists. The rule that makes a correction follow the case of the typed word ("Teh" → "The", "TEH" → "THE") is a private helper of the dialog, so nothing else can use or test it. I want the pairs and the case rule kept together as one reusable, testable unit. What users see must not change: suggestions, corrections while checking and corrections as they type.

Today the dialog owns FAutoCorrectFrom and FAutoCorrectTo, two TStringLists linked only by position. ActivateDictionary clears both when no list is named. LoadAutoCorrectList clears both, then walks the result of CorrectionList::Parse, adding to each list and, when FAutoCorrectInCheck is set, also to ChangeFromList and ChangeToList. BeginCheck copies the two lists into the check's lists when FAutoCorrectInCheck is set. WordSuggestions looks up the lowercased word in the From list and reads the To list at the same index. AutoCorrectKey falls back to the From list and points `to` at FAutoCorrectTo. A file-local WithTypedCase handles case matching, and Correction calls it when FMatchTypedCase is set.

Nothing in the types ties the two lists together. Each caller has to remember to touch both, and a missed Clear or Add would quietly shift every correction onto the wrong word. The case rule sits in an anonymous helper, so the only way to test it is through the whole dialog.

I'll put the pairs behind one member, FAutoCorrections, of a small collection type. It gets Clear, Assign from a std::vector<TCorrection>, IndexOf, and From() and To() accessors that return the underlying TStringLists. I considered storing a plain vector of TCorrection. I'm not doing that because BeginCheck assigns whole TStringLists to ChangeFromList and ChangeToList, and AutoCorrectKey keeps a `const TStringList *`. Keeping those shapes means those callers need only renaming. The case rule moves onto the same type as a static AsTyped(typed, utf8, match), and Correction becomes a single forwarding call.

LoadAutoCorrectList now parses once into a local vector and hands it to Assign. Assign has to replace, not append, to keep the comment's promise that loading again replaces the pairs. Only when FAutoCorrectInCheck is set does the function loop over the same vector to append to the check lists, in the same order as before. I must keep the lookups as they are. WordSuggestions passes a lowercased word and AutoCorrectKey passes the word unchanged, so IndexOf has to behave exactly like TStringList::IndexOf, including its case handling. AutoCorrectKey takes the address of To(), so To() must return a reference to a member and never a temporary. The `index` used with it must come from the same object's IndexOf, as it does now.

AsTyped has to reproduce WithTypedCase exactly. The all-uppercase result applies only when the typed word has more than one character, equals its uppercase form and differs from its lowercase form. So a single capital letter only capitalises the first character, and something like digits never counts as uppercase. An empty typed word or an empty replacement must not be indexed. When match is false, the UTF-8 replacement comes back converted but otherwise unchanged. The header has to swap the two members for the new one, the new type needs its own files, and the build has to pick them up. Any other use of the old member names in the project still needs a check.

Tests should pin AsTyped down: "teh"→"the", "Teh"→"The", "TEH"→"THE", a one-letter capital, a typed word of non-letters, empty inputs, and match off. For the collection, tests should confirm that Assign twice leaves only the second set, that From()[i] and To()[i] stay paired after IndexOf, and that Clear empties both lists.